When a file was changed on both the PC and the drive, the sync now keeps both copies and remembers earlier answers. If a person declined a replacement, that No is remembered. A --yes or --no flag, or running with nobody to answer, should not leave such a No on record. It also should not silently skip a replacement a person declined before. The question should be put to that fixed answer again. The engine needs to know when a pass answers everything without a person choosing.

Today the view interface offers confirmReplacement, which returns true by default, and the terminal view answers through a closure built from the yes and no flags. The engine cannot tell whether an answer came from a person or from a flag, or from the fallback to No when there is no terminal to read from. Once the engine keeps per-user records and remembers declined replacements, that distinction matters. A scripted No must not become a remembered refusal, and a past human refusal should be re-asked under --yes.

I'm adding a virtual query on the view that returns an optional bool, empty by default, so the window keeps asking a person. The CLI sets it to the flag's value when --yes or --no is given. It sets it to false when there is no readLine, and leaves it empty otherwise. TerminalView takes it in its constructor, and sync and watch pass it in. Tests should check that a No from --no, or from having nobody to ask, leaves no remembered refusal. They should also check that a --yes pass still replaces a file a person declined earlier.